Several test files each define their own identical glog sink that collects every log line. When one copy changes, the others drift. This file should use one shared log-capturing helper so that every suite captures logs the same way and there is only one copy to maintain.

This file defines its own LogCapture, a google::LogSink. It registers itself with AddLogSink when constructed and removes itself with RemoveLogSink when destroyed. Under a mutex it appends each message and a newline to a string, which Text() returns. Two of the other test suites carry the same class word for word. One of them already pulls LogCapture from testsupport through support/log_capture.h. So the shared helper exists, and this file simply never switched to it.

I'll include support/log_capture.h, delete the local class, and add using testsupport::LogCapture. That way the tests keep calling LogCapture and Text() exactly as they do now. This only works if the shared version has the same behaviour: whole-lifetime capture, one newline per message, and thread-safe reads. I should confirm that before relying on it. After the switch, this file may no longer need <mutex>, so that is worth a check. The existing log assertions should still pass without any edits, and that is the real test that nothing changed.